Several lines in the NFe interface source and its related headers and tests run past the project's column limit. Examples are the MontarPedidoCadastro signature, the template-directory line in CarregarTemplate, the address exception in EnderecoServidor, and the one-line PrepararCorpo. These overlong lines read badly in side-by-side review and make the code fail formatter checks. The code should be reflowed so that every line fits the limit. Nothing about behaviour, messages or signatures should change.

The implementation file has a few spots that go over the limit. MontarPedidoCadastro keeps both parameters on one signature line. CarregarTemplate builds the directory with GovUtils().ResolvePath on a single long line. EnderecoServidor passes the message arguments and the trailing empty string to ExndNFeAddressException on one line. PrepararCorpo is written as a one-liner. The cause is simply that the code predates, or ignores, the formatter's column setting. The sibling headers, for TxndNFE40Intf and TxndNFE30Intf, and the test fixtures have the same kind of overlong declarations and assertions, so they get the same treatment.

I apply the formatter's own style rather than hand-wrapping in some other way. Continuation parameters stay aligned under the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation indent. The exception's last argument moves to its own aligned line. The function body becomes a normal block. Doing this the formatter's way keeps future runs stable and avoids churn. One side effect shows up in the tests: comment rulers such as "---- CarregarTemplate ----" get wrapped, because comment reflow splits them. That looks odd, but it is what the tool produces, and I'd rather accept it than disable reflow for those lines. Shortening the rulers could be a later tidy-up.

Nothing semantic moves. The template path, the exception texts "Arquivo de template não encontrado: %s" and "Servidor para %s não definido no arquivo: %s", the argument order, and the return values are all untouched. The existing tests already pin those messages and the body formats, including MontarPedidoCadastro("MG", "123") yielding "K[MG|123]". Those tests only need to keep passing after reflow. No new test is warranted beyond confirming the formatter check is clean.